The main window's editor has no Cut, Copy or Paste. Users cannot move or duplicate sections and options through the clipboard, either from the Edit menu or from the tree's pop-up menu. Screen-reader users also hear nothing when a section is expanded or collapsed, or when a menu opens. The editor should offer clipboard commands in both menus, and it should speak these changes so the window is usable without sight.

Today the constructor wires up the history, the tree pop-up menu and the find bar, then builds the toolbar and status bar. ActionList1Update enables each Edit command from the update state: the rename and modify commands from optionCommands, and Delete Selection from deleteSelection. There are no clipboard commands and nothing is announced. I'll add createClipboardCommands and createAnnouncements after createFindBar and before createToolBar. That way Cut, Copy and Paste sit at the end of the Edit and pop-up menus after Find, with a separator before them, and the menus already exist when the announcer connects to their aboutToShow. I'll also call installAccessibleRoles first thing in the constructor, before any widget is made, which probably matters for how the roles get applied.

For enabling, Cut removes what it takes, so it should follow exactly the same rule as Delete Selection and reuse state.deleteSelection. Paste depends on the clipboard, not the selection. Querying the clipboard on every update tick would be wasteful, so I'll keep a member, m_clipboardHasData, that is refreshed when the clipboard changes and read here. The menu-order test needs Cut, Copy and Paste added to both lists, and it should also check that Paste stays disabled until the clipboard holds something it can take.